The main window frame handles uploading, files dropped onto the window and Fill space inline, or not at all, alongside everything else it does. These actions should work the same way listing and search do, driven against the shared models, so the frame stays manageable and the behaviour can be tested apart from the UI.

MainFrame already hands file-type icons to a DesktopIconSource and hands Get File List and Search to a MainWindowListing. Both are owned through unique_ptr members and work on the models declared above them. Upload, dropped files and Fill space have no such owner. I want a MainWindowUpload held the same way, as an m_upload member next to m_listing, with its header included beside main_window_listing.h. That keeps the frame a thin wxFrame plus MainWindowView and matches the pattern the file already uses. Folding the logic into the frame or into the listing class would mix unrelated concerns.

Other changes are still needed. The constructor probably has to create m_upload after the models and m_listing exist, and the menu, toolbar and drop-target handlers have to forward to it. Tests should pin down a few things: an upload or a drop reaches the selected volume, Fill space acts on the same model state, and an action with no device or volume selected fails cleanly rather than crashing.